Some test assertions are written as single lines that run too long and are hard to read, such as the score marker's placement check, which repeats marker.state.world twice. Reformat them to fit the line width and read cleanly, without changing what any test checks.

In ScoreItemTest, the EXPECT_EQ for the top-edge marker builds one tuple from marker.type, marker.colorVertices[0].x, marker.state.world.m[3][0] and marker.state.world.m[3][1]. Spelling out marker.state.world twice is what pushes the line past the width. I'll bind a const Matrix& called place to marker.state.world and read m[3][0] and m[3][1] through it. The name also says what those entries are: the translation part of the world matrix, which the test expects to be 2.0f and 4.5f. Being a reference, it copies nothing and cannot change the values compared.

I could instead just wrap the tuple across lines, as I'm doing in other tests where no repeated expression can be pulled out. Here the repetition is the real source of the length, so a local binding is cleaner. The ASSERT_EQ on draws.size() already runs before the element is taken, so the reference is set up only when that check passes. The expected tuple stays exactly as it is, so the test's behaviour is unchanged.